SUMIF runs slowly in workbooks with many formulas that test the same ranges for equality against different keys. Each call rescans the whole criteria range. Repeated equality lookups over the same pair of ranges should become fast, and the results must stay exactly what they are today.

Today SumIf builds a TCriterion-driven pass over every cell of the range for each call. A sheet with thousands of SUMIFs over the same columns therefore does quadratic work. The plan is for SumIf to ask the criterion whether it is a plain equality, and if so to answer from sums grouped once per pair of ranges in the lookup cache. TCriterion is the one place that knows the parsed operator, operand and wildcard flag, so it should expose that operand itself. Re-parsing the criterion text in SumIf would risk drifting from Matches.

Not every equality can be answered by a key. Wildcards need pattern matching. An empty text operand matches empty cells, and the grouped index skips empty keys. Error operands and other kinds have no sensible key. In each of these cases EqualityOperand returns nullptr, and the existing scan handles them. Tests should check that keyed and scanned results agree. Cover number, text and boolean keys, a missing key giving 0, an error in the sum range, "=" with an empty operand, and criteria containing wildcards.